The graphic view syncers each repeat the same boilerplate. Every subclass passes its image registry into the constructor, keeps its own typed copy of the log next to the base's untyped one, and defines a setter that fills both. When the project goes, the base clears only its own copy, so the subclass copy can go stale. Switching which radio is listened to is written out by hand in several places, and the select-and-grab-the-mouse step after placing a free item is private to one syncer. I want the log and registry defined once per syncer, one way of following a radio, and a placing step other syncers can reuse. Behaviour stays the same.

Today `TvElementViewSyncer<E, V>` takes the registry as a runtime member pointer and stores the log as a plain `TvRadio *`. Each concrete syncer then adds its own typed field: `fSegmentLog`, `fFreeItemLog`, `fStructureLog`, `fPointItemLog`, `fEndPointLog` and `fDiscreteIntervalLog`. Each also has a `setXLog` that assigns that field and forwards to the protected `setLog`. The constructors in this file exist only to hand over `&TvImage::StructureManager` and the like. That gives two pointers to one object. `doDisconnect` sets the base `fLog` to null when the log goes away, but nothing I can point to clears the subclass copy. So `SegmentLog()` or `PlaceFreeItem` probably keeps using a log that has already disconnected.

I'll give the base template two more parameters: the log type `L` and the registry as a non-type member-function-pointer argument. The base then holds the only `L *fLog`, offers a typed public `Log()` and `setLog`, and reaches the registry through `Registry` directly. The per-type constructors and setters in this file disappear. Where a public name such as `setSegmentLog` or `SegmentLog()` is still used, it becomes a one-line forward in the header. I could have kept the runtime registry and only cast the log, but that leaves the casts and the duplicate fields behind. Every syncer binds exactly one registry for its whole life anyway, so making it a template argument costs nothing. One side effect: `doDisconnect` now compares an `L *` against a `TvRadio *`, so I'll cast explicitly there.

The "if it differs, swap, StopListeningTo(old), ListenTo(new)" sequence appears in `setImage`, `setLog`, `setModelRoot` and `followDataMarker`. I'll put it in one helper in the views-misc header and have it report whether anything changed. Callers that re-sync only on a real change (`setLog`, `setModelRoot`) and `setImage`, which must not clear its sync list when the image is the same, can then branch on the result. The helper has to keep the old order: assign the field first, then stop listening to the old radio and listen to the new one. Null must be fine on either side, because `followDataMarker` passes null whenever `SegmentItem()` is false.

`PlaceFreeItem` finds the active data marker through `fLink`, places the item, selects its view and moves mouse focus to the view's position marker. That last part is general: any syncer that places an element wants the new view selected and the running press handed to a handle. So the base gets a protected `activeDataMarker()` and a templated step that takes the element and a callable picking the handle. The step returns null when there is no element or no view, and skips the focus change when `fArea` is null, just as the current code does. Core-marker views can share the handle picker through a small free function.

The other syncers need the same treatment: the segment and core-block ones swap `fSegmentLog` for `Log()` throughout their menus and actions, and their base-class lists get the log type and registry. Whatever still calls the old setters or builds these syncers with a registry argument needs a look so that it compiles against the new constructor.

A test should pin down several things. Setting the same log or image twice must not re-sync or clear views. Switching the log moves listening from the old log to the new one. A disconnect from the log leaves `Log()` and the typed getters returning null. `PlaceFreeItem` returns null when there is no marker or no log, and otherwise selects the new view and gives focus to its position marker. `followDataMarker` still stops listening to the previous marker and refreshes the front trace colour.